When I type an address and press Enter, the browser first checks whether the address answers. If I switch tabs while that check is waiting, the result lands in whichever tab is now in front, not in the tab I typed in. That can be a page the user never touched. If I close the tab during the check, something may still navigate. The answer should go to the tab where Enter was pressed, for the exact text typed. Other tabs and the address bar of the newly shown tab must stay as they are. A tab closed in the meantime should be left alone.

Today go3Click reads the text and then calls services_.http->Probe, which can wait. After that it looks up GetCurrentWB() again and navigates whatever browser is current at that moment. When the probe fails it calls runClick, which reads e3 again and takes the current browser again. It then overwrites e3 with LastSearchAddress no matter which tab is showing. So a tab switch during the wait moves the navigation, the search, or both onto the wrong tab, and it also clobbers the new tab's address bar. Closing the tab is only handled by the null check, and that check looks at the new current tab rather than the old one.

I will capture the browser and the text once, before the probe. I will take an AliveGuard token from a new TWebBrowser::Watch so I can tell afterwards whether that tab still exists. If it was closed, I return and do nothing. Otherwise I navigate the captured wb, or search with it. I factor the search into Search(wb, text) so the text read before the wait is the one searched, and runClick becomes a thin wrapper. I only write LastSearchAddress back into e3 if the tab was shown when the search started and is still current after it. Search's own wait also has to stop if the tab dies while the page loads, so I replace WaitUntilComplete with a WaitUntil that checks the token or the ready state.

The test uses a fake HttpService whose Probe runs a callback, which plays the user's action while the check waits. For both the reachable and the search outcome, the typed-in tab should get the expected address, tab 0 should keep its own address, and e3 should show tab 0's address. For a close during the probe, the page count should drop by one and the web log should stay empty.